The code that saves the program's settings file writes the connection settings through a separate copy of the logic that every other setting already uses. That copy repeats the check for write access to the file or its folder, the sync, and the error messages. Two copies can drift apart: a fix to the check or to a message in one place would not reach the other. Saving the connection settings should use the same path as the other settings, with the same messages and the same file contents as today.

Today `writeSetting` handles a single key. It resolves `settingsPath(programFolder)` and checks the file with a `QFileInfo`, and I expect that check matches the one in `saveConnectionSettings`: the file exists but is not writable, or it does not exist and the program folder is not writable. If the check fails it reports an error and returns false. Otherwise it opens `QSettings` in `IniFormat`, sets the value and calls `sync()`, then turns a bad `status()` into "Не удалось сохранить настройки в файл …". `saveConnectionSettings` repeats that whole sequence. It has its own "нет доступа на запись" message and wraps six `setValue` calls in `beginGroup("Connection")` and `endGroup()`. The only real difference is that it writes several keys instead of one.

I'll make the shared routine take an ordered list of key/value pairs and set each one in turn before the single `sync()`. I'll keep `writeSetting` as a thin wrapper that passes one pair, so its existing callers need no edits; `saveNitricOxideSetting` is probably one of them. The other option is to let callers receive the open `QSettings` through a callback so they can keep using `beginGroup`. That exposes more than the callers need. A flat list of pairs is plain data and easy to read at the call site.

Without `beginGroup`, I'll write the keys as "Connection/Mode", "Connection/Host", and so on. `QSettings` treats the slash as a group separator, so the ini file should keep the same `[Connection]` section and key names, and `loadConnectionSettings` should keep reading them without change. The values stay as they are: Mode is "server" or "local", the strings are trimmed, and Port is an empty string unless `c.port > 0`. All values are written before one sync, so a failure still gives one error for the whole save, as it does now.

Nothing else in this file should need to change. Other parts of the project are getting similar merges of duplicated code, such as the two database-connection classes and the success and failure handling in `connectToBase`. This change doesn't depend on those.

A test should save a `ConnectionSettings` with padded strings and port zero, then read it back with `loadConnectionSettings`. It should see trimmed values and no port, and the raw ini should still contain the keys under `[Connection]`. A second save with a positive port should store that number. A settings file made read-only should make the save fail with the no-write-access message and leave the stored values unchanged. A save of a single setting through the wrapper should still work next to the connection keys without disturbing them.